Two things confuse people using `halvane-pms send`. If the request is longer than the server reads, the tool only gives the generic "closed the connection without answering" text, which lists other possible causes but not the size. If the argument is a folder, there is no clear "cannot read" usage error. Both cases should explain themselves. A request of exactly the maximum size must still be served.

Right now `ReadRequest` opens the file with an ifstream and copies `rdbuf()` into a string. It only treats a failed open or `bad()` as a usage error. On a folder the open may succeed, so the problem probably ends up unreported or reported badly. I will first check `std::filesystem::is_directory`, using the error_code overload so a missing path still falls through to the existing strerror message. Then the usage error can say "it is a folder". I will also read the file straight through istreambuf_iterators, as the stdin branch already does. For length, the server reads at most 16384 bytes before the NUL and closes on anything longer. The client should not refuse the request itself, because the limit and the refusal belong to the server. So I keep sending it, and when the outcome is "no answer" and the request is over `MaxRequestBytes`, I add one line giving both sizes. `Report` therefore needs the request passed in.

The test should pin the boundary exactly. It builds well-formed ReadCard documents padded to an exact total: 23 bytes of markup plus spaces. At 16385 bytes it expects exit 2 and the exact size line. At 16384 bytes it expects 1, which is the blank card's 500, so the request was served. It also adds `send /` to the usage cases.